The contraction guard may let an edge of a closed tetrahedron collapse. Every edge's two ends share only the edge's two third corners. Merging any edge therefore leaves two faces lying on the same three corners, which is a degenerate, non-manifold result. The guard should refuse all six edges of a tetrahedron, and a test should hold that in place.

The guard's MayContract takes the run, the vertex adjacency, the two vertex ids and the target position, and it decides whether an edge may collapse. Its existing tests cover drift. As far as I can tell, nothing checks the smallest closed mesh, where the link condition fails on every edge. For an edge of a tetrahedron, the two faces that do not contain the edge both contain the surviving corners. After the merge they sit on the same three vertices. The check that decides this probably needs a look, to confirm it catches the case where the ends' common neighbours are only the two third corners and the leftover faces become duplicates. Checking normals or drift alone would not reject it, because a collapse to the midpoint need not flip anything.

The test builds a regular tetrahedron with outward-wound faces and uses the same helpers as the other guard tests: RunFromTables, FacesOfVertices with a silent heartbeat, and guard.Start. It then asks MayContract about all six edges at their midpoints and expects every one to be refused. It tags each failure with the pair so a partial fix is easy to see. Testing every edge rather than one keeps the result independent of vertex order.